The supervisor's hang watch judges the host by one flag and the time since its last sign. That is too coarse. The supervisor's own waits can end later than asked, and that lateness is then blamed on the host. There are also spells when the host should not be judged at all, yet the watch cannot express that. The watch should hold its own state and be testable with given times. A healthy host must not be killed for silence it was never given a chance to break.

Today watch_host keeps `last_sign` and `loop_turned` itself. It asks `host_silence_left(loop_turned, elapsed)`, which subtracts the silence from either `kHostSilenceLimit` or `kHostStartSilenceLimit`, and kills the child once that is zero or less. Any sign resets the clock, and only `ChildSign::running` marks the loop as turned. Two gaps follow. First, the wait on `wait_for_child_or_sign` may return well past the time asked for, and all of that delay counts against the host. Second, every moment is judged, with no state in which the host is merely waited on.

I plan to move the watch into its own header as a small state object. `start_watch` begins it, `note_sign` records a sign with its time, and `note_wait_end` gets both the time the wait was due to end and the time it really ended, so the watch can probably discount an overrun. `host_silence_left(watch, now)` then returns an optional. An empty result means the host is not being judged, and the loop keeps waiting in slices of `kHostStartSilenceLimit`. I keep the kill on a left of zero or less. The constants and the old function leave restart_policy, and its test keeps only the stopped-answering line. The new tests should pin down several things: the start bound before the first running sign, the loop bound after it, and that a late wait end does not count as host silence. They should also check that the unjudged state never yields a kill, and that a sign arriving after the bound has passed resets correctly.